Rewriting a file can go wrong in several quiet ways. The rename can land in a different folder if the file's folder is swapped for a link partway through. Opening a single-link file for writing on overlayfs changes it before we even start. Owner-settable inode flags such as nodump and noatime are lost. Requested times are applied only after the new content already has the name. A folder we cannot write to shows up as a generic open failure. Another user's leftover journal blocks the rewrite with no clear reason. Backups made by another user can also drop or widen access lists. Each of these should behave correctly and report a clear outcome.

Today the rewrite path works with path strings. `Rename(from, to)` and `OpenTemporary(const char* folder)` take full paths, and the journal lives at the folder path plus a journal name. So every step resolves the folder again by name. If someone renames the folder and puts a symlink in its place between reading and renaming, the rename follows the link and replaces a file in some other folder. I want the folder opened once, when the file is found, and every later step to work relative to that descriptor. That means `OpenAt`, `CreateNew`, `LstatAt`, `Unlink`, `Link`, `LinkOpenFile` and `Rename` all take a folder fd, and `RewriteInPlace` and `FinishJournal` take it too. In the tests, `FaultyCalls` has to follow the new signatures. I am also adding a `before_rename` hook so a test can swap `sub` for a link to `other` at exactly that moment. It then checks that `sub.old/f.txt` gets the new bytes and `other` is untouched.

Overlayfs copies a file up to its upper layer when it is opened for writing, which gives it a new change time. A file with one link does not need that open, because the temporary-and-rename path covers it. The test makes any write-open of a regular file visible: the `on_write_open` hook sleeps and then chmods the file, so a later snapshot check would notice. A file with two links still has to be rewritten in place. There, a copy-up that gives the file a new number currently comes back from `OpenResolved` as ELOOP, which reads as `CannotOpen`. That is misleading. I will map ELOOP to `Changed`, and the test fakes a copy-up by renaming a copy over `b.txt`.

Inode flags come through `GetFlags` and `SetFlags` (FS_IOC_GETFLAGS and FS_IOC_SETFLAGS). The new file should carry the old file's flags. Where the new file refuses them, for example with EOPNOTSUPP, I fall back to rewriting in place, which keeps the inode and so keeps the flags. The test injects `set_flags_error` for `b.txt` and checks that its inode number is unchanged. It also checks that both files keep the flags and that no stray files remain. If the test folder cannot hold these flags at all, the test skips.

Times move into `StartRewrite` as an optional pointer before the result argument. The other rewrite test in this file passes nullptr. With a temporary file, the times must be set before the rename, so a crash at the rename still leaves correct times. In place, `GiveTimes` runs after the truncate and before the fsync, and the result reports `times`. The test uses `before_rename` to read the temporary file's mtime to the nanosecond. It also asserts the hook was actually reached, so it cannot pass vacuously.

Failure to create the temporary file needs two separate outcomes. EACCES means the folder is not writable and gets its own status. Other errors, such as EMFILE, stay `CannotOpen`, so the existing fault case changes from EACCES to EMFILE. A journal owned by another user is already ignored by `FinishJournal`. The rewrite should now say that such a journal is pending rather than just failing, and the half-written file and the journal must stay exactly as they are. That test needs root to chown the journal.

Two remaining cases. When another user makes a backup, the access list should be kept only where the group is kept; otherwise the copy should be 0700 with no list at all. The test depends on setfacl being installed and returns early if it is missing. For `SetCurrentDirectory`, a link owned by another user in the middle of a path, as in `home/folder/.`, must be refused just like a link at the last component. Once the links belong to root, the same path must be accepted.